The C++ sources are formatted inconsistently. Some files use brace initializers without inner spaces, put constructor initializer lists on one line, write one-line function bodies, and break long lines with operators left trailing. Other files do it differently. I want one consistent formatting style applied across the code, including this benchmark file, so that diffs stay readable. No behaviour should change.

In this benchmark, the stream builder writes brace initializers like std::size_t{kFrames} with no inner spaces. Its loop over encodeFrame runs past the column limit on one line. At the end of DecodeAndRoute, the counter assignments break after the equals sign or inside the Counter call. The other sources show the same habits: compact empty class bodies, single-line member functions, and comma-trailing initializer lists. The cause is that no single style is being applied. I am choosing a WebKit-like convention over hand-tweaking individual files, so that every file follows the same rules: spaces inside braces, a leading comma on each initializer, a leading equals sign or plus sign on continuation lines, and function bodies on their own lines.

I will reformat this file with the same rules. The range-for header gets wrapped before the encodeFrame call, and each counter assignment breaks before the equals sign. Nothing semantic moves: the seed, the frame count arithmetic, the counter names and kIsRate all stay the same. There is nothing new to test. The benchmark and the decoder table tests should build and behave exactly as they do now, and a formatter check would catch any drift later.